The ticket evaluation tests are longer than they need to be and harder to read when they fail. When one returned text field is wrong, the test reports a separate failure for each field, so the full set of returned values never shows up in one place. The code page test has the same problem across its three readings of the user name. Two neighbouring tests build the same ticket and belong together. The tests should be tighter and report each check as one line, with no expectation lost and no change to the behaviour they pin down.

Today `OutsideTicketsGiveExactlyTheirFields` checks each returned text with its own EXPECT_EQ: user, system, client, language, portal user and scheme, compared against "JDOE", "ABC", "000", "E", "jdoe" and "basic". Each case already carries a SCOPED_TRACE-style name. If the evaluator mixes up two fields or shifts one, the output is scattered over several failures, and I have to piece the record back together. `CodePageOfTheTexts` works the same way, with three separate comparisons of the UTF-8, Latin-1 and property-driven user names.

I want one comparison per record. The shared `Info` helper is getting a method that joins the six texts with '|' in a fixed order: user, system, client, language, portal user, scheme. Expecting "JDOE|ABC|000|E|jdoe|basic" checks the same values in the same order, and a failure prints the whole record next to the expected one. For the code page test I can join the three `User()` results inline with '|' and compare against "M\xc3\xbcller|M\xfcller|M\xfcller". A shared helper would fit only one call site, so I'm not adding one there. The joined form can blur a boundary only if a value contains '|', and none of these do. Two adjacent separators still show an empty field. Other tests in the suite are moving to the same joined style, for example the JWT test joining iss and body, so this keeps the files consistent.

The `Case` structs in three tests take several lines for three members. Writing each on one line puts the table data right under its type. This is purely cosmetic.

The structural change is merging `RecordSizeAndArguments` and `FieldsReachingPastStructSizeStayUntouched`. Both build the same ticket from kFields plus "--flags 1", and both are about how struct_size and the arguments bound what the evaluator reads and writes. The merged name, `RecordSizeArgumentsAndFieldsReachingPastStructSize`, covers both. The trap is ordering. The first test currently ends with TavriShutdown() and then expects `Ex(t, &out)` to return kRcInvalid. If I simply append the partial-field checks after that, they would run against a shut-down library and get kRcInvalid instead of the results they expect. So the shutdown and its kRcInvalid check have to move to the very end, after the certificate buffer checks. The comment about a field that struct_size covers only in part becomes an inline comment that opens that section. `t` is declared once and reused. `out` is still in scope at the end for the shutdown check.

Nothing outside this file needs to follow, apart from the `Info` helper, which has to exist with exactly that field order and separator. I should confirm that the fixture's setup still initializes the library for each test. If it does, losing the separate second test drops no required re-initialization, because the shutdown still comes last.

For what the tests must keep pinning, every earlier value must still be compared: the six texts, cre, the validity window, the per-fault result codes, the partial struct_size of 124 leaving the auth buffer untouched, the too-small user buffer leaving cert[0] at 0xAB, and kRcInvalid after shutdown. I'll check the joined expected strings field by field against the old literals. A typo there would silently change what is asserted, and that would defeat the point of the tidy-up.